The "Learn More" links in dialogs such as folder bookmarks and encrypt-on-exit do not take the user to the help page for their topic. They open the help file with only a numeric anchor. Each link should open its own topic's page at that topic's anchor, the same way the options window's help link opens the help pages in the browser.

Today help_link builds a QUrl from the local path of globals().paths.help_file, sets the fragment to the bare topic number, and hands that to QDesktopServices::openUrl on a left-button release inside the label. That address knows nothing about the split help pages. It names a single file with a number as its anchor, so it can't land on something like bookmarks.html#topic-1000. The knowledge of which page holds a topic, and how its anchor is spelled, probably belongs in program/help_pages.h. So I'll have the label ask help_topic_address for a QString instead of building a URL itself, and open it through open_help(window(), topic_). That way it shares whatever the options window already does, parent window and browser handling included. I'm also renaming topic_url to topic_address in the header, and dropping the QUrl, QDesktopServices and qt_strings includes.

A test should create both dialogs, find each IDC_LEARN_MORE link, and check two things: that topic_address ends with the expected page and anchor, and that a click makes the fake opener record that same address. The test should also confirm that no message boxes appear. Because it opens twice, the fake xdg-open has to append to its log instead of overwriting it. It should still rename a complete file into place so a reader never sees a partial line.